Feeding runs through the read pipeline spends too much of the feeding thread's time waking workers. Each run it queues while a worker sleeps wakes one worker, and waking a thread costs about as much as skimming a run. Runs arrive faster than that, so the feeder pays a wake-up for nearly every run, and a worker that has just finished one run usually goes to sleep right before the next arrives. Queuing should stay cheap for the feeder, and busy workers should pick up the next run without a sleep and wake-up in between. Shutdown must still be prompt.

Today `Work` loops under `m_mutex`. It marks itself idle, waits on `m_workGiven` until the pipeline stops or a run is waiting, and then calls `ReadNext`. `Push` calls `notify_one` whenever `m_idleWorkers` is above zero. A worker that finishes a run goes back to the wait at once, so when the next run comes in shortly after, the feeder pays for a notification and the worker pays for a full wake-up.

I want a worker that has just read a run, or just woken, to watch briefly for the next one before it sleeps. It should do this outside the lock, so the feeder is not held up. I will add an atomic counter, `m_changes`. It goes up each time a run is given and once when the destructor sets `m_stopping`. A worker that finds no run reads the counter while still holding the lock, counts itself in `m_lookingOn`, and unlocks. It then yields until the counter moves or a short deadline passes, 200 microseconds. That is longer than the feeder takes to skim a run, but short enough to cost little once the runs are all given. Yielding instead of pure spinning hands the processor back on a loaded machine. The counter is bumped while the feeder holds the lock in `Push` and the destructor holds it in its locked scope. Because the worker reads its starting value while holding the same lock, it cannot miss a change made after it let go.

`Push` then only notifies a sleeper when the runs waiting, `m_runs.size() - m_next`, exceed the number of workers looking on. The watchers can take up to that many runs without being woken. This relies on a watcher never going to sleep while a run is waiting. It holds because a watcher that times out relocks, counts itself idle, and waits with a predicate that checks `RunWaiting` first. `RunWaiting` folds in `m_failed`, as the old inline predicate did.

Some cases need care. A watcher that sees a change may still lose the run to another worker. It should keep watching until its original deadline, not a fresh one, so a crowd of losers cannot keep each other spinning. The deadline is renewed only after a successful read or a wake-up. On failure, `m_changes` can move while `RunWaiting` stays false. The worker then loops back into watching until the deadline runs out and goes to sleep, which is fine. In the destructor, the extra increment makes watchers return at once, and the loop now tests `m_stopping` at its head.

Tests should check that every pushed run gets read across many small pushes with several workers, including pushes timed to land as watchers time out. They should also check that destruction joins promptly while workers are watching, and that a failure still stops workers from taking runs. A counter of notifications, if one is easy to expose, would show that the feeder wakes fewer threads.